The shared helper behind the property setters of our scene objects has a name that suggests it only serves geometric shapes. It is also used by a height field, an XYZ grid, frustum options and polygon parts. That name misleads readers and invites a second near-identical helper for "non-shape" objects. Please give it a neutral, general name and point every setter at it. The behaviour of each setter must stay exactly as it is today.

Every simple setter here routes through one templated helper, SetShapeProperty, from the ShapeProperty header. That covers TGLDisk's radii, slices, loops and angles, and also the cylinder base, cylinder, cone, torus, frustum, polygon, XYZ grid and height field setters. The helper probably compares the stored field with the incoming value, assigns it, and signals a structure change, much as TGLFrustrum::SetHeight does by hand with StructureChanged. Nothing about that is shape-specific: TGLXYZGrid derives from TGLLineBase and TGLHeightField from TGLSceneObject, so the "Shape" prefix is simply wrong. I'm renaming the function to ChangeProperty and its header to ChangeProperty.h. I considered adding a second, generic alias next to the old one, but that keeps the bad name alive and leaves two spellings for one operation.

In this file that means swapping the include and keeping the include block alphabetical, which moves the new header above LocalRayCast. The six TGLDisk setters then call ChangeProperty with the same arguments. The other object sources get the same treatment, including the guarded frustum setters whose non-negative check stays in front of the call. I still need to grep the whole tree for leftover SetShapeProperty or ShapeProperty.h uses and settle whether the old header is deleted. Tests should confirm that each setter still updates its value and rebuilds only when the value actually changes, if that is what the helper does today.